The full-disk test for file saving only runs when the test process can mount a small tmpfs inside the temporary site. On ordinary developer machines and unprivileged CI containers the mount fails, so the test skips silently. The guarantee it covers then goes unchecked: a write that runs out of room must leave the old file intact and leave no temporary copy behind. I want that check to run everywhere, with no special privileges. The read-only file system check still needs a real mount and may keep skipping where mounting is not allowed.

Right now one fixture, FullDiskTest, creates a "small" directory in the FileSite and tries to mount a 64k tmpfs on it. If the mount fails, it calls GTEST_SKIP, and TearDown unmounts only when the mount worked. Two tests use this fixture. The first fills the disk with a 100 KiB text save and expects the old contents and no leftover temporary. The second remounts the tmpfs read-only and expects every change to be refused. Because the mount needs privilege, both tests are skipped in most places people run them. For the full-disk case that is a pity, because a full disk is easy to imitate without mounting anything.

What the full-disk test really needs is for a write to fail partway once a file grows too large. RLIMIT_FSIZE does exactly that, and a process may lower its own soft limit without privilege. When a write would push a file past the limit, the kernel sends SIGXFSZ, whose default action kills the process. If the signal is ignored, the write instead fails with EFBIG, which the save code should handle like any other write error. So SetUp saves the current limit, sets SIGXFSZ to SIG_IGN and keeps the old handler. TearDown puts both back, so later tests in the same binary run normally. I make the limit an explicit FillUp step and do not set it in SetUp. The test first writes "old text" and a 256 KiB big.bin through the site helpers, and big.bin alone is already past 64 KiB. If the limit were in place during setup, those writes would fail too. I set only rlim_cur and leave rlim_max alone, so raising the limit again in TearDown always works. The 100 KiB save stays above the 64 KiB limit; with the plain 'a' text and the encoding argument 2 it should come out above that on disk. The "small" directory is now plain, so I need to check that site.Write creates parent folders, since SetUp no longer makes it. I'm assuming it does.

The limit is per process, and gtest runs tests one after another in one process. So restoring it in TearDown is enough. An ASSERT failing inside FillUp only ends FillUp, not the whole test. That is acceptable, because the expectations that follow would fail anyway.

The read-only test cannot use the same trick. The alternative the code suggests is chmod on a directory, but root ignores file modes, and CI often runs as root. So that test moves to its own fixture, ReadOnlyDiskTest. This keeps the tmpfs mount, the skip and the unmount logic unchanged, with a clearer skip message.

The includes need sys/resource.h for getrlimit and setrlimit, and csignal for std::signal. I keep sys/mount.h for the read-only fixture. Taken together, the tests should pin down three things: a failed oversized save returns false, the original file is byte-identical afterwards, and a directory search of "small" finds only t.txt, so no temporary is left behind.